Album pictures are kept as plain text paths. A file in an album folder whose name holds raw bytes cannot always be reopened, copied or deleted from that text. Such names include backslashes, "..", or GBK characters that are not valid UTF-8. The text can also be re-read as a different file elsewhere on disk. Each indexed album picture should stay bound to the exact file that was listed, and the startup tests should check this.

Today the form stores AlbumPicturePaths as an album::PathTable of QStrings, and CurrentPicturePath is a QString too. The startup tests therefore compare album entries against path(...), which is text. Text loses the raw name bytes. A listed name like "..\\..\\mid\\opion5.jpg" joined to its folder as a string can later be resolved as a different path once backslashes become slashes. A GBK name that is not UTF-8 may not round-trip at all. Only the album pictures come from directory listings, and those are the only paths with this problem. The standard pictures are names the program builds itself, so StandardPaths stays a text table.

The form's album table therefore becomes album::PictureTable, holding sys::FilePath entries that keep the listed bytes. The startup tests must then compare AlbumPicturePaths[1][1] and [2][1] against file(...) rather than path(...). That assumes the fixture provides a file helper, which I still need to confirm. The StandardPaths checks keep using path(...). The tests should pin down two things: the welcome picture fallback in album 1 lands as a FilePath, and a scanned album picture such as JPG/2/x.png is indexed as that exact file.